This integration test still includes headers by their old nested paths, such as the FFF format under the worker tree, the HTTP front end under trawlnestd, and the API ops helpers. Those headers now live under top-level module directories. The test needs to build against the new layout like the rest of the tree.

The test pulls in api/ops/api-common.h, trawlnestd/http/httpserver.h, trawlnestd/http/webservices.h, trawlnestd/services/research.h and worker/FFF/FFF.h. After the source reorganization those files are probably reachable only as apiops/, httpfront/, webservices/ and fff/. With the old prefixes the includes would fail to resolve, or would silently pick up stale copies. I will rewrite just those include lines. Headers that did not move stay as they are: docstorage, idxstorage, logstorage, soap, trawlnestd/cfgstorage.h and util/md5.h. I will not add forwarding headers at the old paths, because that would keep two layouts alive and hide later misuse.

The same rename runs through many other tests and tools, from worker/FFF to fff and from worker/parsers to parsers. The build system's include directories for this target still need a check so the new roots resolve. There is no behavior change. Success means the test compiles and links against the moved headers.